After each read, the frame redraws the main window when text has arrived. Today it judges that by a flag that the display sets whenever its stream parser receives bytes. Server text is moving onto a shared text pipeline, so that flag no longer fits. The frame needs a dependable per-read answer to one question: did the main window itself take text during this block? Text that went only to a popup, or only to a channel window that takes channel text alone, must not count. Each block must start counting afresh, so stale text never causes a redraw.

At present `route_text` sends a run to the channel sink, to the main target, or to the current target, whichever applies. `parse_stream` and `channel_text` return nothing, so the router never learns whether the main window received anything. The display kept its own `text_received` flag instead. Now the display core becomes a line sink that the pipeline feeds, and that flag goes away. The router is the one place that knows where each run went. That includes the case where the current target is the main window, and the case where a channel diversion with no channel sink falls back to main. So I track it there. `parse_stream` now reports whether it took bytes, it takes the pipeline, and the router ORs that into a main-text flag only when the target is actually `main_`. A flag on each target would also work. But the frame would then have to gather and clear those flags itself, and a popup's flag would just be noise to it.

The block end is where the pipeline also ends its block. It returns the flag and clears it through `std::exchange`, so a second call in a row reports false. The edge cases are a block with no routed text, popup-only text, and channel text. Channel text counts for main only when the sink does not take channel text alone. The frame's read loop probably still needs to switch from the old display flag to this return value, and that call site needs a look.

In the test file, the recording doubles must follow the new signatures. Their `parse_stream` returns `length > 0`, and `channel_text` accepts the pipeline pointer. A table-driven test should pin five cases: main text gives true, no text gives false, a popup gives false, channel-plus-main gives true, and channel-alone gives false. After each case, an immediate second block end must report false.